Suppose I type a value into a light's entry in the Light editor without committing it, then open a project. The typed text stays in the entry afterwards, and pressing Return writes it into the newly opened project as an undo step. That text belonged to the scene being closed. After the Open, the entry should show what the project holds, and Return should change nothing. This should hold even when the opened project's value reads the same as the old one.

The Light editor keeps uncommitted typed text in an entry while the entry's value stays put. An earlier test pins that down: the text stays until it is committed or taken back. The trouble is that opening a project does not count as the value changing when the new value reads the same as the old. So the stale text survives the Open, and Return commits it against the new scene. I don't want to compare shown values to decide this. Opening a project has to drop any pending typed text outright, because the identity of the scene changed even where the numbers didn't. The same reasoning probably applies to the other panels and dialogs that keep typed text, which are being tested alongside this one.

For the test I write the current config to a project file first, so the reopened values match the ones the entry already shows. Then I type "33" into the first rotation entry without committing and open that file. The entry must show the original text again. After clearing the history, I focus the entry and press Return. The first rotation component must keep its value, and the command history cursor must stay at zero.